The vCard round-trip check compares two books with its own hand-written member-by-member loop over groups, while the tests compare group members in their own ways. Books, including their groups, should be compared with the records' own equality, so there is one meaning of "same group" that cannot drift.

Today sameBook compares contacts with == but walks the groups itself. It checks that the vectors are the same length. Then, through sameMembers, it checks strName, nMemberCount and each member up to nMemberCount, using GroupMember's ==. Nothing else in GroupRecord is looked at. The tests have grown similar helpers: one joins members into a string, others build contacts and groups by hand. That gives several private ideas of equality for the same record.

I want sameBook to reduce to a.contacts == b.contacts && a.groups == b.groups, and to drop sameMembers. That depends on GroupRecord's equality. Before I rely on it, I need to check what it compares. If it also covers the block, nBlockLength or nGroupId, then a book that is read, written and read again has to agree on those too, or the check will report false mismatches. It also must not compare the unused slots past nMemberCount. A test should pin down that two books with equal groups compare equal. It should also show that books differing only in one member's entry or kind compare unequal.